A profile whose name starts with "-" or "/" cannot be started from the command line, because such a name is taken as a switch. Users need the usual "--" marker so that everything after it counts as the profile name, even text that looks like a switch.

Today Classify looks at the arguments and decides on a mode. Forms like "-B" or "/b" probably select a switch mode, and anything else becomes a Profile request whose profileName is the arguments joined with spaces, as "Anna Maria" shows. There is no way to say "this is literally the name", so a profile named "-B" can never be reached. I would rather follow the common "--" convention than invent a quoting or escaping scheme, since users already know it from other tools.

The edge cases need fixed rules. Only a leading "--" acts as the marker and is dropped. Anything after it, including a second "--", is joined as the name. A "--" that comes after other words stays part of the name, so "Anna --" is kept as is. A lone "--" leaves nothing after it. Rather than return an empty name, I treat it as a profile literally called "--". The test should check both mode and profileName for each of these cases, and the existing switch and plain-name cases should keep passing.